The C and C++ sources are wrapped at a narrow column width, so short declarations and conditions get split across two or three lines. Short switch cases also sit on one line. The result reads unevenly, and formatter output does not match the hand-written code. The wanted outcome is a wider line limit applied consistently across the headers and sources. Case labels should get their own lines. Behaviour must not change.

Throughout the code, a number of declarations and expressions break at roughly 100 columns even though they would fit comfortably at a wider limit. In this header, for example, mxCreateNumericArray and mxCreateStructArray each spill their parameter lists onto a second line. The same happens in other files to the _730 creation entry points, createNumeric, createStruct, duplicate, releaseHost, measure and Session::call. Meanwhile the switch in fill keeps each case body on the label's line. That style probably comes from a formatter setting that allows short case labels on a single line. I am widening the column limit and letting short case labels expand, then reformatting every file so the whole tree follows one style. Hand-editing only the worst spots would leave the formatter disagreeing with the code the next time anyone runs it.

This is whitespace only. No signatures, conditions or statements change, so the ABI and behaviour should stay the same. Where a call still exceeds the new width, such as the buildFrames call, the formatter breaks it differently, and that is expected. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further edits, so the settings stay pinned.